Every test suite that needs a throwaway directory or a file written to disk keeps its own helpers. The synth tests use one version, the file2 tests carry a private copy, and the settings tests hand-roll byte readers and writers. These copies drift apart. I want one shared set of test helpers that all suites use, including the window tests.

This window test fixture builds its data folder with `synth::testing::writeFile` and owns a `synth::testing::TempDir`. Both come from a synth-specific test header. Other suites already repeat the same helpers under other names. The file2 test has a private mkdtemp-based `TempDir` plus `slurp`/`spit`. The settings test defines `readBytes`/`writeBytes` with ifstream/ofstream. I'm moving these into one header under platform/testing in a `testsupport` namespace, with byte-vector `readBytes`/`writeBytes` and string `readFile`/`writeFile`.

In this file the change is small. The three writes of B.FM, notes.txt and korg/k.fm call `testsupport::writeBytes`, and the `dir` member becomes `testsupport::TempDir`. `writeBytes` has to create missing parent folders, because "korg" doesn't exist beforehand. The old helper probably did that, and the song-loader tests depend on it too. The `{'x'}` initializer must still bind to the byte-vector overload. The include probably reaches this file through the shared one-note-song header, which switches to platform/testing/temp_dir.h, but that still needs a look. The existing window tests, passing unchanged, are the check.